Two module-reload tests that start a delivery stuck inside the AM module each build and send the same scan request inline. The copies have already drifted: one sets a target path and the other does not, so it is unclear whether the path matters to the stuck delivery. I want a single shared way to send that synchronous scan request, used by both tests, so they clearly exercise the same stuck delivery. The test file should also include the header for the scan request records directly instead of relying on another include to bring it in.

Today both reload tests start a `stuck` thread from a lambda. The lambda allocates an event, creates a scan request with `zorb_event_new_scan_request`, and addresses the event to `kAm` from `0x999000` with type `kAm + 3`. It sends the event with `send_zorb_event_sync`, clears `e->data`, releases the event and frees the request. The only difference between the two copies is that the first also does `strdup("/stuck/file")` into `target_path`. Each test holds the delivery inside the module until its `Release` guard writes the release file.

The second test gets a delivery that stays stuck without any path set. That suggests the hold comes from the module's hold setting and not from the path, so I drop the path and keep one version. I still need to check that the first test's delivery stays inside the module until release without it. If it does not, the helper needs the path and both tests get it.

I make this a free function in the anonymous namespace, not a fixture method, so `std::thread stuck(...)` can take it directly. That keeps the `Join` and `Release` guards untouched. The function uses `zorb_scan_request` and its alloc and free calls, so I include `zorb_scan_records.h` explicitly instead of counting on it arriving through another header. The cleanup order stays the same: clear `e->data` before releasing the event, so the event does not touch the request, then free the request through its own function. I place the function just before the reload tests and give it a short comment saying the module holds the request as long as its hold says.

Other work lands alongside this. A reload waiting for earlier deliveries now ends the waits of the module's threads blocked on room in the agent's queue, and the engine-switch test is reworked. Neither needs anything from this file. Both reload tests should still pin down the same facts: the stuck thread stays inside the module until the release file is written, the reload does not hold the manager lock meanwhile, and the stop ends the wait in the second test.